Runtime errors are raised with bare numbers such as 5, 258 or 502 at every call site, and one module keeps its own private constants for a couple of them. A reader cannot tell what failed without looking up the frame folder's table. It is also unclear which codes end the process at once. The wanted outcome is one shared, named set of the error codes this program raises, with the meaning and criticality of each recorded in one place, and call sites that read by name.

Today raise_error takes an int32_t. Calls across the image, page and screen code pass literals: 5 for out-of-range arguments, 7 when a page cannot be made, 257 when text pages cannot be built, 258 for a bad handle, and 502 and 503 when the image tables cannot grow. The format engine defines error_illegal_function_call and error_type_mismatch as local uint32_t constants, and its finish lambda uses 0 to mean "no error". resolve takes the bad-handle code as a plain int. I want a scoped enum class error over int32_t in the shared header. Each member carries a comment saying what raises it and whether it is critical: from 256 up, except invalid_handle and the memory-block codes 300 to 313, plus division_by_zero at 11. I'll add an inline raise_error overload that casts to the number form. I keep the int32_t form because some codes arrive as numbers, such as a saved one raised again, and the first-wins and 0-or-negative-means-5 rules stay there.

Other files then switch to the names. The format engine drops its constants, and finish takes std::optional<error>, because 0 is not a member and a plain enum would blur "none" with an error. resolve takes error. A test should confirm that each named call still records the same number. A critical member should still end the process. raise_error with a number should behave as before.